Building a binary diff is slow where the new image differs from the old. After each changed byte, the bsdiff-style scan searches the suffix array at nearly every following position, even where no match can end the loop. The scan should skip these hopeless searches and still produce the same patches.

When nothing matches on the current alignment (oldScore is 0), the inner loop of scan only stops on a match of nine bytes or more. Even so, it calls searchCurrent at every position, and most positions just after a change find nothing. I want a quick test that says the eight bytes at scan occur nowhere in the old image, so the search can be skipped. A hash set of all eight-byte windows would be exact, but it is large and slow to build. A one-bit-per-hash bitmap needs only a multiply and a shift per lookup. I size it to about eight bits per window, capped at 2^40 bits, so about one bit in eight is set and a miss is the usual answer.

A false positive only costs a normal search, so the output cannot change. The filter must never answer false for bytes that do occur in the old image. The check needs at least eight bytes left in the new image. An old image shorter than eight bytes inserts nothing, so every lookup misses. When a search is skipped I set len to 0 and move scsc forward. Source also has to carry the index. A test should pin down: no false negatives for every window of a random image, most random absent windows rejected, and a tiny image rejecting everything.